The invoice detail report's SQL is split in two: a query without ordering and a separate "order by" fragment that every caller must remember to append. That split is easy to misuse. The query should come back ready to run, in date and check-number order.

Right now InvoiceDetailSql returns the grouped select over posbook, pdetail, pitem and calendar with no ordering. InvoiceDetailOrder supplies " order by a.ddate, a.inv_no ", and PrintInvoiceDetail glues the two together. The split probably existed so a caller could reuse the unordered text as a base for a totals query. Appending an order by clause after that would not work, and the same pattern elsewhere is going away. Totals are moving toward being computed from the loaded grid column, which is how the guest trail form now handles them. Cash register and source checks get the same merge. So the only reason left for the split is gone, and it just leaves room to forget the order.

I'll put the order by at the end of the query, after the group by, and delete InvoiceDetailOrder. The header declaration needs the same change, and its comment should say the rows come by date and number. PrintInvoiceDetail then sets the query text straight from InvoiceDetailSql. Any other caller that still appends InvoiceDetailOrder needs checking. A test should confirm that the query still binds :fromdate and :todate and that rows come back sorted by ddate, then inv_no.